A backup file that was cut short, for example by a copy that stopped early, is restored today as though it were complete. The tables it lacks are silently left as they are. The backup should mark its own end. Before a restore writes a file without that mark, it should ask the user, naming what the file holds and which tables it is missing. Answering No should leave the data untouched.

The test fixture's wiederherstellen helper queues exactly two message-box answers: OK for the notice before the file dialog, then antwort for the replace question. After that it calls Daten_Wiederherstellen. The restore is now getting a further question whenever the file has no end mark, and the box stub needs an answer for it. Leaving it unanswered gives that question its default, No, which keeps existing tests of whole files unaffected. Tests that feed a truncated or older file can pass Yes explicitly.

I'm adding an optional third parameter instead of a plain int with a default. That way "no answer queued" stays distinct from any real button value, and the helper only queues the answer when one is given. A test should pin down both outcomes. With No, a file lacking the mark changes nothing. With Yes, it restores the named tables.